The tests' build of the daemon cannot move the session's clocks, so any test that waits on a session deadline has to actually sit out that time in real seconds. Those tests are slow, and some deadlines are too long to wait on at all. The test daemon should let a test push the session's clocks forward by a number of seconds it can change while the daemon is running. Wall, monotonic and boot time should all advance together. The real daemon must keep running on the machine's clocks and stay unchanged.

Today the test daemon program sets the mesh slot defaults from QORV_TEST_MESH_DIAL and then hands off to daemon_main. Nothing it does reaches the session's clock, because StartOptions::clock defaults to &core::Clock::system(). The daemon builds its session start options itself, so the test program has no way to replace that clock. The test process sits outside the daemon and can only share the filesystem and the environment with it. That is why a session deadline can only be reached by waiting for real time to pass.

My plan is to give the session module a default clock, default_session_clock() and set_default_session_clock(), and point StartOptions::clock at it. The test program alone sets it, before daemon_main runs. I prefer this to threading a clock option through the daemon's command line, because that would open a test-only path in the real daemon. The offset comes from a file named by QORV_TEST_CLOCK_FILE rather than from an environment value, because a test has to move time while the daemon is running. The clock, MovedClock, wraps SystemClock and adds the same number of seconds to wall, monotonic and boot time, so the three still agree as if that time had passed. It is a function-local static, which keeps it alive for the daemon's whole run.

Clock calls can be frequent and come from several threads. So the offset is cached in atomics and the file is read again only once 100 ms have passed since the last read, measured by steady_clock; a zero timestamp forces the first read. A missing file, or one whose content does not parse as an integer, counts as 0. Two threads may occasionally both reread the file. That is harmless, since each of them stores a value that came from the file. A negative value would move the clocks backwards. Tests should only ever increase the number, because a backward step would break monotonic.

A test should write a number into the file and check that a session deadline fires without waiting in real time. It should also check that a daemon started without the variable behaves exactly as before. The other tests that build StartOptions without naming a clock still need a look, since they now pick up the default session clock.